When the program's window flags are set (stay-on-top, fixed-size dialog), the window is re-created and re-polished under the style sheet. The ROI mask bands and their resize handles then lose their colours. The blue, dark red, transparent, red and dark green fills should survive that re-polish, both as stored and as painted, so the selection state stays visible.

Right now RoiLabelView colours each band and handle by calling setFill directly: blue and green in the constructor, then blue, transparent, dark red, red and dark green in showMask, slotSelMaskInfo and deselectCurrent. Nothing keeps track of the colour each widget is supposed to have. A style sheet re-polish, such as the one caused by new window flags or a changed sheet, probably puts back the palette the band had when it was first polished. Every fill chosen later is then silently lost. Calling setFill again from the window-flags code would only cover that single caller. So I'll store the intended band fill and handle fill on each MaskEntry, and route every colour change through two static setters that record the colour and apply it.

An event filter installed on each band and handle then reapplies the stored colour on Polish or StyleChange, and always passes the event on to QLabel::eventFilter. The handles of one entry share a single colour, so one stored value per entry is enough. Every existing direct setFill call on a band or handle needs to go through the setters, or the stored state will drift from what is painted. The test should load a mixed set of masks, set the program's window flags, show the window, and check the stored fills: dark red for the selected mask, blue for enabled, transparent for disabled, red and dark green for handles. It should also grab the window and check that a selected handle's painted pixel is clearly red.